A replay or test file named on the command line (TEST, REPLAY, RECORD) is only found when its exact name, with the extension the command adds, exists from the current folder. Files kept in the data folders are missed, and a tab-completed "000.hzr" turns into "000.hzr.hzr" and fails. Both cases should find the file the person meant.

Today the parser builds `fileName` as the name plus `command.extension`, and that string goes straight to whatever reads it. So typing "000" works only if "000.hzr" sits in the current folder. A name that already carries the extension gets it a second time. I'll record the appended extension on `CommandLine` as well, so the lookup knows what to strip. It is a `const char*`, so I need to check that `command.extension` points at storage that lives long enough. I'll add one resolver, `FindCommandFile`. It tries the built name through `FindGivenFile`, which takes the name as given when it exists or is absolute and otherwise searches the data folders. Only when that fails, and the built name ends in the extension while the typed part's own extension matches it by `SameName`, does it retry the typed name. I keep the built name as the first choice so that a file really called "x.hzr.hzr" still wins.

Edge cases: an empty extension, and a name shorter than the extension (the `std::min` guard prevents underflow). When nothing is found, the function returns the name unchanged so the reader reports the missing file as before. Tests should pin down: the doubled-extension case, a file found in the data folders, a different-case typed extension if `SameName` ignores case, and the fallback to the unchanged name. The callers that open these files still need to switch to the resolver.